When the store is closed and the main form detaches from its data module, controls bound to the store's cursors get no warning before those cursors go away. Detaching twice should also be harmless. Bound controls need exactly one notice before the cursors disappear, and afterwards the list grid and the lifecycle should both be empty.

Today AttachDataModule binds the list grid to dataModule.main() and creates the DossierLifecycle. DetachDataModule resets the lifecycle and takes the model off the grid. Other controls that bind to the store's cursors have no signal to hook, so they cannot learn that the cursors are about to vanish. Nothing in DetachDataModule checks whether a module is attached, so a second call would probably run the teardown again. I plan to add a pair of signals on TFrmMain. DataModuleAttached fires at the end of attach, once the lifecycle exists. DataModuleDetaching fires at the start of detach, before lifecycle_.reset() and the grid teardown, so listeners still see valid cursors. Signals keep the form free of any knowledge about who binds to what, which a hard-coded list of controls inside detach would not.

The edge case is detaching when nothing is attached. An early return when data_ is null stops a duplicate signal and a repeat teardown. I should check that data_ is cleared during detach. Otherwise the guard never triggers after the first real detach, and that needs confirming. The test continues the lifecycle test past the grid checks. It connects a counter to DataModuleDetaching, calls CloseStore and then DetachDataModule, and asserts the counter is exactly 1, the grid model is null and Lifecycle() is null. A count of 1 means CloseStore either detaches the form itself, in which case the guard swallows the second call, or leaves detaching to DetachDataModule. Which of these happens still needs a look.